When output is redirected to a log or pipe, failure messages such as "Failed to read input file" go only to standard output, so a script or user watching standard error never sees why the program failed. Errors should also reach standard error whenever it is a separate destination, without being printed twice to the same file.

Today BindMessageChannels binds both the general and the error channel to printf on standard output. Several failure reports in the run and settings code also go through PrintMessage, not PrintError. So a redirected run writes its failures to stdout only, mixed into the regular output. I am moving those failure reports to PrintError. I am also making the error channel write to stderr as well, but only when stdout is not a terminal and stderr is open and is a different file from stdout. Writing to stderr unconditionally would print every error twice on an interactive console. It would do the same in the common case of "> log 2>&1" or a shared pipe. A closed stdout counts as separate, so errors are still not lost.

That check goes into StandardErrorIsSeparate, declared in the header so callers and tests can query it. It probably needs to compare device and inode of the two descriptors. SetMessageHooks still replaces both hooks, and null still restores the default. I need to check whether null should now restore the stdout-plus-stderr default rather than plain stdout, and fix the header comment to match. Tests should pin that the failure paths reach the error hook. They should also cover the separate-file check for a shared file, distinct files and a closed stdout.